The planetary stage has a mesh set and mesh checks, but there is no way to see the stage in mesh from the PGS window. The single pair and the stepped set are getting a picture they can open, and the planetary stage should have one too: each gear's closed outline on its own layer, turnable by input angle, with contact marks that follow the set as it turns. A test should confirm that the outlines really lie on the designed gears and that turning only changes the placements.

Today PgsMeshSet builds and places the planetary set, and MeshFrameAt gives poses, lines of action, clearances, gaps and warning marks at any input angle. Nothing turns that into something drawable for the planetary stage. The stepped and spur sides are getting a picture built the same way: outlines computed once from InvolutePitchOutline and WholeMeshOutline, warnings from MeshWarnings, and a title. I follow that pattern for the planetary stage and pass the design's STplusWarnings, so the checks the user already sees are what get marked. The title gives sun, planet and ring tooth counts and the number of planets. TPGS then adds a mesh menu entry that builds the picture from the current design.

I keep the outlines fixed and move only the placements when turning, rather than rebuilding the polylines for each angle. The involute outline is the expensive part, and every angle uses the same shape. So the test pins down that a drawing turned to another angle has the same point counts and the same x of the first local point per polyline. Only the placement angle differs, and it has to equal the pose rho from MeshFrameAt at that angle.

For the test I draw at 0.4 and expect the first polylines to be, in order, sun, planet_1, planet_2, planet_3 and ring_gear, each closed and with a layer present in the drawing. That order depends on how PgsMeshSet orders its bodies, and the test data probably has three planets. Each placed point must lie between the root and tip radii around that body's centre. I use fabs on d_a and d_f because the ring is internal and its diameters are probably signed. Requiring every point to be on a flank is too strict, since tip and root arcs are included. I ask only that more than a quarter of the points are within a micrometre of meshcheck::FlankDistance, which is enough to catch a wrong pose or the wrong gear.

The contact marks must move with the set. After turning to 1.1, the number of texts on MeshLayers::Contact should equal the number of contacts summed over the frame's lines at that angle. The frame changes in the same step add a step index to lines, clearances, gaps and marks. That probably matters for the stepped set's layers more than for this single-step stage, but the picture code presumably reads it, so it goes in alongside.